Building a symbol table from many large text batches is slower than it needs to be. Each new text gets hashed again when it is stored, its slot in the hash index is searched for a second time, and the index doubles and re-places every entry again and again as it fills, even when the caller already knows roughly how many symbols are coming. Batch lookups also stall on cache misses in a big index. I want bulk filling to do each piece of work once, and callers need a public `reserve` so they can size the table up front.

Today `findOrInsert` for one text and for a batch calls `lookup` with a hash. When the text is missing, it calls `insertLocked(text)`. That stores the string and calls `indexSymbol(hashOf(text), count)`, so the text is hashed a second time. `indexSymbol` then starts at `highOf(hash) & mask` and walks forward to a free slot. `lookup` has just done that same walk and reports where it stopped. The batch versions also hash each text inside the shared lock. Last, the index only grows by doubling once it would pass half full. Filling a fresh table with millions of texts therefore rebuilds it many times over.

My plan is to carry the work forward instead of redoing it. `insertLocked` takes the hash and a slot hint, and `indexSymbol` uses the hint when it can still be trusted. The hint goes stale in one clear case: `indexSymbol` grows the index first, and then every position moves. So after growth I reset it to `NO_SLOT`. I also fall back to the normal probe if the hint is past the mask or points at an occupied slot. The constructor's insert of the empty string has no lookup behind it, so it passes `NO_SLOT`. When the index is empty the growth branch always fires, because `(indexed_ + 1) * 2 > 0`, so whatever slot value `lookup` left there is never used.

I move the doubling-and-replacing loop into `growIndex(slots)` so a new public `reserve(int symbols)` can share it. `reserve` picks the smallest power of two, at least 64, that is not below `symbols * 2`, and grows only if that beats the current size. It never shrinks. A negative count is clamped to zero. With that size, adding up to `symbols` entries keeps `(indexed_ + 1) * 2` within the slot count, so no regrowth happens. The caller that rebuilds `symbols_` in `between()` adds up every piece's text count, plus one for the empty string. It clamps the sum to `INT_MAX` and reserves before inserting. I could instead grow in bigger steps in `indexSymbol`, but that wastes memory for small tables. Only the caller knows the final size.

For the batch paths I hash every text before taking the lock, into a vector of size `max(count, 0)`. That shortens the time the lock is held. A shared `lookupBatch` then runs the lookups and uses `__builtin_prefetch` on the home slot of the text eight positions ahead, as long as the index is not empty. In the insert phase under the unique lock I do the same, but only for texts still marked missing. The mask there is taken from the current `slots_.size()` each time, because inserts may grow the index mid-loop. Computing the `missing` flag now takes a separate pass that stops at the first miss.

The batch insert loop already re-runs `lookup` under the unique lock before each insert. That covers a text added by another thread, or by an earlier duplicate in the same batch. The hint it passes is therefore fresh at the moment of the insert. The occupied-slot check is a guard, not something I expect to hit. The single-text `findOrInsert` also re-looks up under the unique lock, so its hint is fresh too.

Tests should check that batch `find` and `findOrInsert` give the same indices as one-at-a-time calls. That should hold across many growths of the index, including batches with repeated texts and with `count` of zero. They should also check that a symbol added through a hinted slot can still be found after later growth. A table given `reserve(n)` and then filled with `n` symbols should not allocate a larger index. I should check whether `getAllocatedMemory` accounts for `slots_` before relying on it for that last test.